Reading a long reel is slow. An edit cut from long takes has dozens of clips that all point to the same source, and for every one of them we follow the whole mob chain to the media again and work out its nested source again. Sequences and operation groups also get their child lists read several times while one clip is handled. Clips that reference the same thing should be resolved once per reading of a file. The results must stay exactly the same, including what a broken chain yields before its break. Hand-built test nodes must still work.

Today `walk_chain` first counts channel files on the component when asked. It then finds the source clip and follows `referenced_mob` up to `MAX_CHAIN_MOBS` times, collecting the first mob name, the file source mob and a locator path into `media`. A broken reference throws after `media` has taken what was found. `nested_source` does a similar walk under `lenient`. Nothing is kept between clips, so every clip of a long take repeats the same walk. The combiner code adds to this. `channel_files` calls `combiner_sources`, which reads `input_segments`, and then reads them again to recurse. That happens even for a gain or pan group with a single input.

What a source clip leads to depends only on what it references: the mob id and the slot id. I can key a per-reading memo on that pair. The memo has to live with the reading of the file, not globally, so the AAF node wrapper will carry a shared reading object. Nodes will expose `memo()` and `source_key()`, with defaults of none. Hand-built test nodes then go down the old, uncached path unchanged. If reading the key throws, I treat it as "no key" and also fall back.

I'll split `walk_chain` in two. The chain-following part becomes its own function taking the clip. `walk_chain` keeps the per-component channel count, which belongs to the timeline and must not be cached. It then either follows the chain directly or looks it up. Broken chains are the subtle case. The memoized path runs the follow under `lenient` on a fresh `ClipMedia` and stores whatever it reached. This is sound only because every caller starts with nothing found and keeps the partial result, so a chain's outcome is the same for every clip along it. I copy name, path and file mob id, and take the max for `n_channels`, so the component-level count already in `media` survives. `count_channels` changes what the chain itself records, since Resolve puts the combiner in the master mob's slot. So the memo needs two tables indexed by that flag, not one. The uncached path still throws as before. Caching the partial result instead of the exception keeps the stored value simple. `nested_source` gets the same treatment around a renamed `follow_nested`.

I considered caching on node identity instead. But wrappers are made fresh on each `referenced_mob` call, so pointer identity means nothing across clips. The id key is the right one. A small `remembered` helper keeps the find-or-emplace logic in one place for both tables.

For channels, I'll pull the body of `combiner_sources` into a `sources_of` that takes an already read input list. `channel_files` can then read inputs once, skip source lookup when there are fewer than two inputs, and reuse the list for recursion. The public `combiner_sources` keeps its checks and delegates. In the node wrapper, `components` and `input_segments` should be read once and cached. Other list reads can stay as they are.

Tests should pin down several things. Two clips referencing the same mob and slot get identical media and nested source, and a chain broken midway gives the same partial result through the memo as without it. The counted and uncounted variants must not leak into each other. A key with no slot must not collide wrongly with one that has a slot. Nodes without a memo keep working, and a single-input operation group counts as one file.